When a journal this process wrote through has since gone from its path, a direct change currently creates a fresh journal file there only to signal old readers. That can fail and abort the change. Instead, readers of the earlier files should simply lose their snapshots, with no file created.

Today, in the first loop of JournalBeforeDirectChange, a transaction whose journal has no open fd, and for which JournalWrittenAt says this process took up a journal at that path, gets a journal made through OpenJournalFor and StartGeneration. This happens whether or not a new generation is asked for, and if it fails, ok becomes false. The only purpose is that taking up the new file gives up the old one, so its readers find where the change is told. A file is created only as a side effect of signalling, and the direct change can fail on it.

I'll replace the query with GiveUpJournalsAt, which walks gWritten under gWrittenMutex and calls GiveUpJournal on each mark at that path. Entries stay in gWritten, so the next journal taken up there gives them up again and their readers then find it. The creation step goes away. In the new-generation loop, a transaction with an open fd still calls TakeUpJournalAtPath, and one without calls GiveUpJournalsAt. Its empty mark still skips BeginInPlaceWrites. When newGeneration is false, nothing is given up at all. A test should delete the journal after writing through it, then make a direct change with a new generation. It should check that no file appears at the path, that old readers lose their snapshots, and that a journal later taken up there reaches them.